The logging code ships CaptureSink, an in-memory sink that records every line and is probably only useful to tests. Production builds should not carry this test helper. The library's logging code should hold only the sinks real programs use.

Today CaptureSink keeps each written line as a level and text pair in lines_. WriteLine appends to it without locking itself, so it probably relies on the lock held around sink_it_. Lines() returns a copy under mutex_, Texts() copies out only the text, and Clear() empties the vector. None of this touches TextSink's formatting path or StreamSink, which both stay as they are. I could hide the class behind a build flag, but that still leaves test scaffolding in the library. Taking the definitions out of this file is cleaner.

Other places must change too. The declaration in the matching header has to go, or any code still using the members will fail to link on the undefined definitions. Every caller, probably tests, needs to move to wherever the capture helper lives next, or to some other way of reading output. Any new home must keep the same locking between WriteLine and the readers. A check should confirm the library builds and links without the class. The tests that captured log lines should still see the same levels and texts in the same order.